The 3D view draws only the axes, the surface, the wire and the intro. Solids (spheres, cylinders, cones), cutting planes and space points with their names never appear, even though users create them. The view should render them in place, hidden correctly behind one another, with point names sized to match the label-size option.

Right now SpaceScene keeps display lists for the glyphs, the axes, the surface and the starfield, plus a single quadric for the intro sphere. SceneSwitches holds flags for the axes, the wire and the surface, plus a line width. Nothing reads the program-wide object tables, so the user's solids and planes are never drawn. I want a drawObjects step inside the scene that draws them. It splits into drawSpheres, drawCylinders, drawCones and drawPoints. Each solid pass takes the wire flag so it can lay black lines over the filled shape. Point names need a height, so I add a nameSize field to SceneSwitches with a default of 0.25, and the window fills it from the label-size setting.

I give the objects their own GLU quadric. That way the intro sphere's quadric settings are never shared, and destroy() must free both. The materials move to a shared header so the object code can use them. A test should place a sphere in front of a plane and check pixels: green at the sphere's centre, red on the plane beside it, green where the sphere hides the plane, and white outside the plane.